The frame-loop test that plays a loaded program over the wire runs playback on the real clock. Now that playback pauses and deadlines go through the panel's clock, this test should run on controlled time like the other playback tests, so wall-clock speed cannot change its result.

Playback and posture sending now take their time from the panel's clock. A posture pauses 100 ms before it reads the reply, and playback sets a deadline when a line goes out and checks it at each look. The command and playback tests already declare a made-up clock: the command tests queue replies during pauses through onPause, and the playback suite sets look times with lookTimes. PlaySendsTheLoadedProgramLineByLine in the frame-loop tests still runs on real time. There the controller answers each line with moves, and the run depends on how fast the machine is. It is probably slow, and it could misbehave on a loaded machine.

My fix is to declare a made-up clock at the top of that test, before runFrames. Constructing it probably installs it as the clock for the test's lifetime, so the rest of the test body stays as it is. This matches the fixture in the playback tests, whose comment says a look costs a second unless a test gives it times, so a missing "done" still ends the run after about 30 reads. I also need the madeUpClock.h include. The test should still pin down that both program lines reach the controller in order.